Stray bytes that show up right after a good reply, such as the byte a floating or ringing RS-485 bus produces when the controller stops driving it, are counted as late replies today. That hides a bias or termination fault behind an innocent-looking counter. Such bytes should count as damage, while a repeater's copy of the reply, or the start of one, stays harmless.

Right now LineSigns::OnFrame counts every Outcome::Late frame in m_late, whatever came before it. The Ok case only counts m_answered and keeps nothing of the reply. So a lone 0x00 after a valid reply looks just like a slow slave's late answer, and Diagnose never reports damage for it. To tell a stray byte from a copy, I need to remember the good reply and whether it was the last frame seen. So I add m_reply and m_replyOk. Ok sets them. Request and Reset clear the flag. The Late case consumes the flag, so only the first late frame after a reply is judged against it. I pull the prefix comparison out of RepeatsRequest into a shared RepeatsStart. That way a copy means the late bytes match the start of the reply. RepeatsRequest keeps its own at-least-two-byte rule, but a copy of any length counts. I rewrite the damaged comment in LineSignCounts to cover this case.

The test feeds one good exchange, then a late frame. A single 0x00 must give SomeDamaged. The full reply repeated must give None, and so must just its first two bytes.